When I save the comparison results from the compare window, the save dialog opens in the program's own installation folder. Ordinary users usually cannot write there, so the save fails or the file ends up somewhere awkward. The dialog should open in the user's documents folder as their desktop names it. If that folder isn't defined or doesn't exist, it should open in their home folder. The suggested file name, today's day number, should stay as it is.

Right now TFcompare::SaveButtonClick passes paths::programDir() to options_.ChooseSaveFile as the starting folder, together with the day-number name. An installed program's folder is seldom writable by the user, so that is the wrong place to start. I'll ask QStandardPaths::writableLocation for DocumentsLocation. On Linux that follows the XDG user-dirs configuration, so it matches what the desktop calls the documents folder. That lookup can return an empty string, or a path that was never created, so in either case I'll fall back to QDir::homePath. I'm choosing the documents folder over the current working directory or some remembered path because that is where users expect saved reports to go. The form needs the QDir and QStandardPaths includes.

For the test, SavedReportReadsBackWithUnrtf already stubs ChooseSaveFile and records the name. I'll make it record the folder as well. To make the documents location predictable, the test creates a documents directory and a config/user-dirs.dirs file that sets XDG_DOCUMENTS_DIR to it, all under the test's files_ folder. It then points XDG_CONFIG_HOME at that config folder just around the Save click, and restores the variable afterwards, or unsets it if it was never set, so other tests aren't affected. The test then checks that the folder the dialog received is exactly that documents path, and that the name is still the current day number.